The check that whole runs cope with files whose names differ only in case runs on the default sample alone. It sits among the tests about links and devices at output names, where it does not belong. It also covers only one arrangement: a twin of another case beside each name. A project copied through a case-blind system, with every file upper-cased, is not covered at all. Every example should be run both ways, and its outputs should match a clean run. Case handling should be tested on its own, so a regression on any example shows up plainly.

Today this file holds RunOutputNames.ACaseTwinBesideEveryNameChangesNoOutput. It builds one Scenario with "Intermediate[1]\tY" so the work files stay, and runs a clean ScenarioRun twice to get the expected ComparableFiles. A second run then gets, beside each touched name except param.txt and param.txt.tmp, a file in the same folder named with the Upper of its file name, or the lower-case form when Upper changes nothing. The test asserts that more than 90 twins were made and runs again. For every expected file, it checks that the smallest name of that lower-cased group holds the clean bytes and that the group has at most two members. Upper exists here only for that test. The row never sets a base, so only the default example is ever exercised.

That is the gap. Each example writes a different set of names, and case handling can break on any of them. The other arrangement is also untested: a whole project upper-cased by a copy, where the run has to find and write files under spellings it did not choose. Both concern how the run treats case, not what stands at output names. So I am moving the test into its own file, name_cases_test.cpp, and pointing this file's header comment there.

I am not adding examples inline here. Instead I want a parameterised fixture, NameCases, over the example names, with Row() setting row.base from GetParam() and keeping the Intermediate parameter. The by-lower-case comparison moves into a shared helper that takes the allowed group size. Two files per name is right for twins, and one file should be right for the upper-cased copy. This keeps both scenarios on the same rule: the smallest spelling is what a read finds, and it holds the clean run's bytes.

Some edge cases carry over. The parameter file must stay out of the twin set, since the run reads it. A name with no letters to change gets no twin. The "more than 90 twins" floor was set for the default sample, so it probably needs a look for smaller examples before I keep it per example. Removing the test here leaves Upper unused, so it goes. TouchedNames, StopMessage and LowerAscii stay, as the link tests probably still use them, but I'll check that the includes still match.

The tests should pin down, for every example, three things. First, no new file of another case appears beyond the twin. Second, the file a read finds carries exactly the clean outputs, work files included. Third, after an all-upper-case copy, each name keeps its spelling and the outputs still equal a clean run.